The FastMeanshift constructor is hard to read and maintain. It copies a float's bits in two separate places, one of them a local lambda inside the shortDivide setup. It also repeats the same "does this hold at every point of block j" loop four times, for sameWeight, the zero-coordinate bits of zeroSums, halfY and shortDivide, and each copy is written slightly differently. I want this tidied so each idea is written once and the per-block flags are easy to read and compare. The engine's results must stay exactly the same, bit for bit, on every vector unit.

Right now the constructor builds several per-block flags by looping from blocks[j].first to blocks[j].last. sameWeight checks that every wr[i] equals the block's first weight. zeroSums checks, for each of px, py and pz, that every coordinate is zero. halfY checks that hy[i] == 2 * hx[i] everywhere. shortDivide checks that quick(hx[i]) && quick(hy[i]) holds everywhere. Each loop keeps its own boolean. Three of them keep scanning after the flag is already false, and only shortDivide stops early because `&& all` sits in its loop condition. Bit extraction is duplicated too. A bitsOf lambda does the memcpy for the xRun/zRun run detection, and the significand lambda repeats the same memcpy before masking with 0x7FFFFFu.

I'll add one file-level helper, floatBits, next to coordinateInRange and divisorInRange, since it is the same kind of small free function. bitsOf goes away, and significand becomes floatBits(h) & 0x7FFFFFu. For the block loops I'll write a local generic lambda, everyPoint(j, pred), that captures this, walks block j and returns false on the first point where pred fails. I'm keeping it local rather than turning it into a member or a file-level function because it only makes sense while the constructor is filling these tables, and it needs blocks. A plain std::all_of over an index range would also work, but the code walks indices rather than iterators and the predicates index several parallel vectors (hx, hy, wr, q), so an index-taking predicate reads more naturally.

Behaviour should not change. Every predicate is a pure comparison. quick only looks things up in the exact map and calls divisorInRange, so it probably has no side effects. That means stopping at the first failure gives the same flag the full scans gave, and each loop just does less work. For an empty block the old loops left the flag true and never read wr[blocks[j].first], and everyPoint also returns true without calling pred, so that case matches. sameWeight, halfY and shortDivide still store a bool into their byte vectors. The zeroSums bit is still 1u << (2 * k), set only when the whole block is zero in that coordinate. The zeroSums loop over k still picks q as px, py or pz. The predicates capture j and q by reference and run immediately, so nothing dangles.

The comparisons have to be kept exactly as they were. wr[i] == wr[blocks[j].first] and q[i] == 0 are float ==, so -0 counts as zero and NaN never matches. The run detection deliberately compares bits, and floatBits keeps that, so px values of 0 and -0 still start a new run. The lanePool expression only needs re-wrapping for formatting. Its value stays max(chunk, min(1024, n / (8 * max(nthreads, 1)))).

Nothing outside this constructor should need changing, because the interface and the stored tables are the same. The memcpy and std::uint32_t uses were already there, so the includes should already cover them, though I'll confirm that once floatBits moves to file scope. The generic lambda with a const auto& parameter needs C++14, which the code probably already assumes, but I'll check the build flags.

For tests, the point is that nothing observable changes. The FastMeanshift tests that compare positions against the plain-sum Reference within 1e-4, and require identical bits across every vector unit, are the right guard, because any flag that came out different would send a block down another path and would probably show there. Those checks are being folded into a shared expectPlainAndFirstPositions helper, so I'll make sure that helper keeps both counts and still records the first unit's positions. I'll also make sure the test sets include blocks with equal weights, blocks with all-zero coordinates, and blocks where hy is twice hx, so every flag is exercised both ways.